When a crontab edit session is cut short, the person's typing can vanish or be left without a word. If the editor is killed by a signal, Ctrl-C for example, the edit file is removed along with whatever was typed. If the run itself is interrupted (a hang-up, Ctrl-C at the prompt, a kill), it just dies, and the edit is left behind with nothing saying where it is. In both cases the edit should be kept and its location reported, so the work can be recovered.

Right now `check_editor` treats an editor that exited non-zero and one killed by a signal the same way. It logs that the crontab is unchanged, and `edit_copy` then deletes the edit file because `keep` is still false. That fits an editor that gave up on purpose. It does not fit one killed mid-session, which may leave real typing in the file. So `check_editor` should take the `Edit` and `keep`. For the signalled case it should log `edit->note` with `log_whole` and set `*keep`, and the non-zero exit case should stay as it is.

The other gap is signals sent to the run itself. Handling for those now lives in a shared interrupts module, which the staging install code already uses. In `edit_copy`, once the copy has succeeded, I call `catch_interrupts("edit interrupted; ", edit->note)` so that an interrupt during the edit-and-decide loop names the kept file and exits with status 1. I do not catch before a successful copy, because there is nothing worth naming then. When the loop ends in anything other than `edit_changed`, I block interrupts. The edit may be removed next, and a late signal must not name a file that no longer exists. After `edit_changed`, the install follows and catches interrupts itself with its own message, so I leave the state alone. `run_editor` separately hands Ctrl-C and Ctrl-\ to the editor while this run waits, so a keypress in the editor reaches the editor and is then reported through the signalled-editor path.

Tests should cover three cases. An editor killed by SIGINT keeps the file and prints the note. A SIGTERM sent to the run at the decide prompt prints "edit interrupted; " followed by the note, exits 1, and leaves the file in place. An editor that exits non-zero still has its file removed.